A few statements in the file I/O code run past the project's current line-width limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, in the same style used elsewhere in the codebase, without changing any behaviour.

Three statements in this file are too long. The first is the construction of the `boyer_moore_horspool_searcher` over `kFileVersionMarker` in `GetFileVersion`. The second is the `isDrive` condition in `SetFileDevice`. The third is the `fullFilename_` assignment in `OpenComposedFile`. Their logic is fine; only their width is the problem. I will wrap them the way the formatter does. The searcher's second constructor argument moves to a continuation line aligned under the first. For the two assignments, I break right after the `=` and indent the whole expression one level, rather than splitting the boolean or the string concatenation in the middle. That keeps `drive.empty() || (...)` and the three-part path concatenation each readable as one unit. Nothing else in these functions changes: the search loop, the German error text passed to `addErr`, and the `RealPath` open call stay as they are.

This is part of a wider rewrap. Sibling files such as the INI I/O class get the same treatment in this pass: long calls are wrapped, and a short const accessor is folded onto one line. Other files probably need the same pass, and running the formatter across the module will show which ones. No test should change. The existing tests for version lookup, drive validation and composed-file output should still pass unchanged, and the formatter check should report this file as clean.